The database load and save code is wrapped by hand and does not match the layout the rest of the sources are moving to. Argument lists break in odd places. It should be brought into that consistent style, with no change in behaviour or message text, so later edits produce clean, reviewable differences.

In medialib_db_try_load, the other_version branch builds its message with snprintf. The format literal starts on the same line as the call, and the version arguments hang after the literal's second half. In medialib_db_save, the fatal call splits term_text(stderr, path).c_str() and out.error().c_str() across two lines even though they fit on one. Neither layout follows a single rule. Neighbouring code in other places does the same, for example an unsorted include list.

I'll re-lay these calls the way the formatter would. For snprintf, that means the buffer arguments on the first line, the two literal pieces each on their own line, and then the version numbers. For fatal, the two trailing arguments join onto one line. This is whitespace only. The adjacent string literals still concatenate to the same text, and the argument order stays the same, so the reported version message is identical. What a check should pin down is that the build and the messages are unchanged, and that running the formatter over this file gives no further differences.